When the database browser is already open, a search/match reuses it without checking whether the reference database can still be read. The same happens when the open browser's own load had failed. The search then runs against stale or empty data. Every search should confirm the database is readable now and refuse with the database's reason if it is not.

Today `Minerals::instanceForSearch()` returns `loaded()` whenever a browser is open and loads one quietly only when none is. An open browser says nothing about the file as it is now, and one whose `Form_Load` failed never read the database at all. `SearchPeaks` just takes that browser. I will give `instanceForSearch` the `MineralTable*` the search will use. It first asks `mineralDatabaseFailure(table)`, which reads the file in use afresh through its own data control, the way the browser's load would, and throws `platform::DatabaseError` with that reason when it gives one. In that case an open browser is left as it is.

If the check passes and the open browser has an `m_loadFailure`, I unload it and load again instead of returning it. I am not simply re-running the open browser's `Refresh`, because that would disturb a window the user is looking at. `SearchPeaks` must then resolve `tableForDataSet` before calling. The header comment must describe the new contract.

Tests should pin down three things. A search with a failing database gives one message and no search, even with a browser open. A browser whose load failed is replaced by a fresh load. A healthy open browser is reused.